Setting a node's colour or opacity with cascading enabled walks its whole subtree at once. So does switching cascading on or off. If a frame sets the opacity of every node along a deep chain, the work grows roughly with the square of the depth. We want these updates to cost a bounded amount per node per frame. Reads of a node's displayed colour and opacity must still be exact at every moment. Children drawn without being visited must still show the right values by the frame. That covers sprites drawn from a batch node's quads and an armature's bones.

Today this file holds the colour and opacity code as well as the geometry. `setOpacity` stores the real and displayed value and calls `updateCascadeOpacity`, which reads the parent's displayed opacity when the parent cascades. `updateDisplayedOpacity` then recomputes `_displayedOpacity` as the real opacity times the parent's, divided by 255. When cascading is on, it recurses into every child, or into just `_cascadeOnly` while a child is being added. The colour path works the same way per channel. `disableCascadeOpacity` and `disableCascadeColor` also walk the children, passing 255 or white. Every set is therefore a full subtree walk. Setting each node of a chain from the top down costs the sum of all the depths.

I am moving all of this out of the geometry file into a dedicated file where the cascade is lazy. A node whose displayed value changes only marks that its children are still owed the new value. Those owed values go down one level when the node is next visited. For that reason `processParentFlags` starts by calling `refreshCascade()`, before any child is visited, and the header comment of this file drops "colour and opacity". The `_cascadeOnly` path stays eager, because a child that was just added must have its values straight away.

The obvious alternative is a dirty flag checked only at visit time. That breaks reads: `getDisplayedOpacity` on a deep node would return stale data between a set and the next frame. So the getters stop being inline and call `catchUpCascade`. Exactness rests on a global epoch. A node stamped with the current epoch is known to have everything it is owed, and so are all its ancestors. Marking a node whose child holds the epoch advances the epoch, so the invariant never silently breaks. A read from an unstamped node walks up to the nearest stamped ancestor and passes values down that path only. Reparenting has to drop or refresh that stamp too, which is what `cascadeParentChanging` is for.

The edge cases are nodes that draw descendants without visiting them. A sprite batch node draws nested sprites from their quads, so a parent sprite's cascaded opacity would never reach the child's quad. The armature draws its bones directly, and an armature shown by a bone is never visited at all. The armature's `draw` therefore calls `refreshCascadeOfSubtree`, and its `updateDisplayed*` overrides pass owed values on immediately. The batch node's drawing path probably needs the same subtree refresh. I still need to look for any other node that renders children outside `visit`.

Disabling cascade now marks the children as owed rather than walking them. When they are passed down, a node that does not cascade hands over 255 or white, as the old disable code did. I need to check that this passing of values respects `_cascadeOpacityEnabled` and `_cascadeColorEnabled` separately.

A test should pin down the batch case. Put a cascading parent sprite with a child sprite into a batch and run a frame. Set the parent's opacity to 128, run another frame, and check that the child's quad alpha is 128. Further tests are worth having: a read of a deep child's displayed opacity right after an ancestor's set, with no frame in between, should give the exact product, and the same should hold after reparenting and after toggling cascade off.